The equilibrium search in the enhanced negative-exponential model solves the recruitment fixed point with its own copy of the two-stage Beverton-Holt equations, apart from the copy the projection uses. The two can drift apart. When that search runs out of repetitions, or the recruitment goes non-finite, it quietly keeps whatever spawners it last had, and the MSY and related reference points are then built on a state that never settled. A search that fails should mark the model invalid and raise the usual "Check population parameters" error with the reason, and the repetition cap should be adjustable, for example so tests can force a failure.

Today SettleRecruitment builds a local lambda that recomputes d, Nw, Nh and z from rp, h2 and the settlement and survival members. That is the same arithmetic Recruit does on FWildSSB, FHatcherySSB and FStockedSSB, typed out a second time. The lambda then scales the results by Gw and Gh. The loop runs a fixed kSpawnerRepetitions (100000) times. It leaves early when every residual falls within kSpawnerTolerance times the total, or when the change stops being finite. Both exits go straight on to store S into the SSB members. So a NaN or infinite step and an exhausted loop are both treated like convergence.

For the duplication, I'm splitting the recruitment into RecruitsFrom(S, D, recruits), a const function that takes the three spawning biomasses as an argument rather than reading members. Recruit becomes a thin wrapper that passes the stored SSBs and writes the age-0 numbers. The map in SettleRecruitment calls RecruitsFrom and multiplies out[0] by Gw and out[1], out[2] by Gh, as the old lambda did. That leaves one recruitment equation shared by projection and equilibrium, and the rp and h2 locals in SettleRecruitment go away. I prefer this to keeping the lambda and adding a comment, because a comment can't keep two formulas in step.

For failures, I'm splitting the single break. A non-finite change sets FValid to false and throws EPopulation. The message is kCheckParameters plus the spawning biomass, which is S[0] + S[1] + S[2] at that repetition. A settled state sets a flag and breaks. After the loop, if that flag was never set, FValid becomes false and EPopulation is thrown, naming the repetition count. Only a settled S reaches FWildSSB and the others. I'm testing the flag rather than rep == repetitions, because rep is declared in the for statement and no longer exists after the loop.

The cap moves from a file constant into a TSearchLimits struct on the model. It has recruitmentRepetitions defaulting to 100000, the same as before, and msyIterations at 150 for the MSY maximisation. It's exposed through SearchLimits and SetSearchLimits, so a test can shrink the cap. A zero or negative cap means the loop never runs, settledOnce stays false, and it throws at once, which is the right answer. Callers also need to cope with the exception now. The MSY path should catch it and turn it into NaN for both the MSY and its multiplier, keeping the message. Those guarded helpers and the ratio override need work in the reference-point code, and the header comment on MaximumSustainableYield should say so.

Tests should check the following:
- With default limits, the settled equilibrium is unchanged, and Recruit still gives the same age-0 numbers.
- Setting recruitmentRepetitions very low makes SettleRecruitment throw a message with "did not settle in" and that count, and leaves the model invalid.
- MaximumSustainableYield then returns NaN with the reason available from GetMessage.
- Parameters that drive the recruitment non-finite, if they can be built, raise the "not finite" message.